Every audio block, the kernel walks the full host parameter list twice just to reach the few parameters that have a linear ramp. Once when it starts ramps on the first sub-block, and once when it renders them into the parameter buffers. Each ramp also goes through an id lookup into the buffer list. I want this per-block ramp work to touch only the ramps themselves and their output buffers, with the audible result unchanged.

Right now renderParameterRamps loops over parameterList->hostParameters and skips any parameter whose ramp.linearRamp is null. It renders the ones that have a ramp, then calls bufferList.setShared and clearVoiceCopies by id. The base DSPKernel::process does the same filtering walk on sub-block 0 to call startIfChanged. The set of ramped parameters never changes after binding, and neither does the buffer entry each one maps to. So all of this can be resolved once. In the base kernel I'll collect the LinearRamp pointers in bindParameterList. In FmDSPKernel's constructor I'll pair each ramp with its ParameterBuffers entry. That has to happen after every addVoiceBuffers call, because the entries only stay put once they are final. I'll guard the pairing with hasEntry, which the old loop never checked. That is probably harmless, but I should confirm every ramped id has an entry, or that parameter's buffer silently stops being published.

For the publish step I'll add a static publishShared on the buffer list that works on an entry reference. It does what setShared plus clearVoiceCopies do together, so the behaviour must match exactly. The shared pointer gets set. sharedHolds is true only when the ramp holds and the entry's sharedWritten flag is not set. Voice copies are forgotten only when anyVoiceBufferFilled is set. Voice copies must still be dropped every block whether or not the ramp moved. A test should render several blocks with per-voice modulation and a ramp that holds, and check that the shared buffers, holds flags and voice buffers come out the same as before the change.